The main window loads its model library from a place it picks for itself, so the program and the tests cannot point it at a particular folder. Each command that changes hinges, lock cores, doors or tools must also remember to refill the right pane or reload everything, which is easy to forget. Doors already on the drawing are probably not re-linked to their hinge and lock-core models when those change. The wanted outcome is a window opened on a given library folder whose panes, drawing and status bar keep up with any change to that library.

Today CMainFrame holds a plain ModelLibrary and fills it in loadLibrary(): it removes leftover saves, loads hinges, lock cores, door models and the knife file one after another, calls FillHingesPane, FillLockCorePane and FillDoorPane after the matching list, and finally updates the passed-over note. The constructor takes only a parent widget, so the folder is presumably decided somewhere inside the loaders. After startup, commands keep the panes in step by going through host calls such as refillHingesPane and reloadLibrary. The test FakeHost has to copy that by clearing and reloading the library by hand.

The root problem is that "the library changed" is not a single event. Each changing path has to know which panes depend on which part. Nothing re-links drawn doors to the models that now sit in the library, so a drawing can keep pointing at hinges or lock cores that were replaced or removed.

I want the window to own a Library opened on a folder passed to the constructor, and to subscribe once through onChanged, keeping the Library::Connection as a member. FollowLibraryChange then refills only the panes whose part the change touches. If hinges or lock cores are touched, it rebinds every door in the drawing and shows the names of any lost models in the status bar. I prefer this to adding more refill calls to the host, because every future change path gets the same follow-up without having to remember it. The subscription is made before the machining commands are created and before anything else subscribes, so that later followers see panes and drawing already updated. PublishLibrary now publishes m_library.models(), and the destructor compares against that same object before clearing it.

Some edge cases. A full reload should touch every part, so all three panes refill and the drawn doors are rebound. The passed-over note should be refreshed only for a Reloaded change, since that is the only time the skipped and unbound lists are rebuilt. A door that loses only its hinges should report only the hinges, which is why each missing name is cleared unless the rebind reports it lost. Every door in the drawing, lost or not, is prepared for display again and the render is invalidated.

Other parts also have to change. Whoever constructs CMainFrame must now pass the folder. The old loader includes and loadLibrary go away. Command wiring moves into connectCommands and addMenuCommands, built on a CommandTargets held by unique_ptr; the destructor is already out of line, so a forward declaration is enough. focusNeighbourPane becomes public so that command targets can reach it. Tests should pin down that putting hinges refills the hinges pane but not the door pane, that a reload refills all three panes, and that removing a drawn door's hinges puts the door's name and the missing model in the status message.